Card geometry is repeated as private copies across the code base: the 80-column card width, the operand field's start at column 21, and the last operand column 72. The copies can drift apart. Each module should get these values from one shared definition.

This file defines its own kCardColumns = 80 next to the loader-specific columns: the first and third mark columns, the branch column, and the 71 text columns. Other modules each keep their own width too. One uses kCardWidth = 80, pass 3 has its own kCardColumns, and the operand scanners each declare kOperandColumn = 21, one of them with a last column of 72. I'm moving these into a shared core/card.h. Here I include it and drop the local kCardColumns. Uses of kCardColumns then resolve to the shared one, which is probably an int, so any size_t arithmetic needs a look.

The layout constants that belong only to the loader, like kBranchColumn and kCardTextColumns, stay local. Nothing else uses them. The other files need matching edits. Pass 3 keeps a size_t alias, kCardWidth, for blank(). dcw_card derives its offsets from the shared label, operation and operand columns. A test should check that the loader cards and dcw_card lines are still 80 columns and that the output is unchanged byte for byte.